The header comment at the top of the export test has three lines that wrap unevenly. One runs far past the width the rest of the comment keeps, and the next two are cut short. The text should be rewrapped to a consistent width with no change in wording, so the contract stays easy to read.

The opening comment states what both exports of the collection must guarantee. That covers Windows-1252 bytes that read back exactly, CR LF lines, every non-empty entry once and in order, a year line marked as one, and a single separator where empty entries follow a paragraph. The sentence about the separator, a rule in the page and an empty line in the text, sits on one overlong line. The line after it breaks early at "No message text reads as markup in". The other lines of the comment, including the input description below, wrap at about the same wide width.

I am only reflowing the words across those three lines so each fills to that same width. The wording, the punctuation and the meaning stay exactly as they are, and no code changes. Nothing else needs to change, and no test is affected, since only comment text moves.